Each simultaneous animation step carries a full 4×4 matrix of 16 doubles. It also carries a nested-animation name, a from/to percent range and a speed. Nearly every step has an identity matrix and no nested animation, so large animations spend most of each step's memory on values that are never used. I want steps to take far less memory in this common case. Their behaviour must not change: evaluation, copying, saving and loading must give the same results. Every caller that reads a step's matrix must keep getting the same 16 column-major values.

At present a step stores its matrix inline as a double array, which starts as the identity. In this file, `ApplyStepInFull`, the `StartMatrices` lookup and `ApplyStepByFraction` all read `step.m_matrix` directly. The first two pass it to `SetMatrix` or return it as the start matrix. The third converts it to a quaternion for the slerp. I'm moving the step's storage into a compact holder that stays a single pointer while the matrix is the identity. The nested name, percents and speed go into a similar holder. Once that happens, the raw member is no longer a `double[16]`. Every read has to go through the const `GetMatrix()`, which now returns a pointer that is valid only until the matrix is set again.

I could have kept a mutable `GetMatrix()` that returns `double*`. But that would force the compact holder to allocate on any read just in case the caller writes. That defeats the point, so the non-const accessor goes away. This file only reads, so switching to the const getter is enough. None of these call sites holds the pointer across a `SetMatrix` on the same step, so the lifetime rule is met. `StartMatrices` returns `GetMatrix()` from a step, and that pointer could be left dangling if the step's matrix changes later. As far as I can tell, steps from the previous sequence aren't changed during evaluation, but it is worth checking.

Other places need updating too. The model importer and tests that wrote through `GetMatrix()` must call `SetMatrix` or copy the holder instead. `CopyValuesFrom`, `Save` and `Load` need rewriting for the new holders. In `Reset`, the name has to be kept while the percents and speed are reset. Tests should confirm that an identity step and a turned step both read back the same 16 values and survive copy and save/load. Evaluation in full and by fraction must still apply the matrix exactly as before.